When a page is grabbed, a quoted name in a saved script (or a script block in the page) that points at a file that could not be fetched is rewritten into an absolute web address. A script often builds paths at run time, so that text may not be an address at all. Rewriting it breaks the script and sends the offline copy back to the web. Script text should keep such names exactly as written. Names whose files were saved should still lead to the saved copies. Stylesheets keep their present behaviour: a missing image becomes an absolute address resolved from the stylesheet's own folder.

Today the rewrite-order tests pin down the current behaviour. In the page-then-stylesheets-then-scripts case, the saved one.js has to contain the absolute server address of gone/one.gif, resolved from the page's folder. In the case of a file named both.css that is also loaded as a script, the script-style string has to turn into the absolute gone/b.gif address. The guessed-names test goes further. It expects every missing "miss/" name, in the page, the script and the stylesheet alike, to appear as an absolute address in the copy. So missing references in scripts are treated the same way as missing url() references in stylesheets.

For a stylesheet that treatment makes sense, because url() is always an address. In a script, a quoted string ending in ".gif" is only a guess. The script may join it with a prefix at run time, so rewriting it to a web address changes what the script computes. It also makes the offline copy reach out to the site. The better rule for scripts is to leave missing names alone and rewrite only names whose files were actually saved. Those should point at the saved file, resolved as the page resolves them. I could stop rewriting scripts altogether, but then a script's working images would point nowhere in the copy. So the saved-file rewrite stays, and only the fallback to a web address goes.

There are several edge cases. A file loaded as both a stylesheet and a script still gets both passes. Its url() line must still become absolute while its script string stays "gone/b.gif", and "ok.gif" beside it must become the saved path. The saved path depends on the layout: "images/ok.gif" when files are sorted by type and "r/ok.gif" otherwise. The pipeline side is probably touched as well: which scripts count, and how files a script loads relative to its own folder are placed. That still needs a look, so the script-string rewrite stays consistent with where files land.

The tests change with the behaviour. In the order test I serve /r/ok.gif and add an ok = "ok.gif" reference next to the missing one. I then compare the whole saved script exactly, including the CRLF ending the saved file gets, so nothing else in the line drifts. In the both-rewrites test I check that the full "var b = ..." line keeps gone/b.gif and carries the layout-specific ok.gif path. The comment above these checks has to say that the stylesheet's missing image leads to the web, while the script's missing one stays as written.

The guessed-names test needs the matching change. For each missing name, the absolute address should appear if and only if the text is a stylesheet. The bare name should still appear in every saved file, so that names in scripts and in the page's script blocks are not dropped, only left unrewritten.